The CLI progress-line test only runs with two files, so nothing checks that converting a single file on a terminal prints no progress line. One file has no progress worth showing. Any stray bar or erase sequence there would go uncaught, and the test should pin that down.

Today the test in CliTest opens a narrow pty of 24 rows by 12 columns and runs the converter once with -j1 on in/p10.bmp and in/p11.bmp. Its setup callback dup2s the slave onto stderr. It then reads everything the master received into a 4096-byte buffer and checks the screen. That covers the multi-file case but says nothing about a lone file. I want a run that converts just in/p10.bmp on the same terminal first, expecting kConverted, so that whatever that run writes lands in the same screen capture.

I pull the setup lambda into a named onTerminal so both runs share it rather than duplicating the dup2 closure. Running the single file before the two-file run keeps the existing screen assertions meaningful. Any progress output from the lone file would show up ahead of the two-file output and probably break those assertions, without needing a separate capture. The slave still gets closed only after both runs.